Pasting a copied block into a larger selection does not behave the way it does in spreadsheets. Today a single pasted value fills the whole selection. Any larger block, though, is written once at the selection's top left, and the rest of the selection is left untouched. Users who copy a short pattern, such as two alternating values, and select a wider or taller range expect that pattern to be repeated across the selection. The wanted behaviour is this: when the selection is bigger than the pasted block and is a whole multiple of it in both directions, the block is tiled to fill it. This should be one undoable paste step.

Right now pasteBlock handles two cases. If the clipboard holds a single value and the selection has more than one cell, it writes that value into every cell through writtenAndRefreshed. Otherwise it places the block with its top left at the selection's top left and grows the counts if needed. That second path is why a multi-cell block never repeats: nothing checks whether the selection could hold several copies of it.

I'll add a check next to the single-value branch. It applies when the selection's row span is a multiple of pasted.lineCount(), its column span is a multiple of pasted.width(), and it is strictly larger in at least one direction. An equal-sized selection should still take the ordinary path. A selection that is not an even multiple should also fall through, so the block is written once and nothing is left half-tiled, which matches spreadsheets. The check has to guard against zero lines or zero width before taking the modulus. The fill itself goes in a private member, writeRepeated. It needs table_, so it has to be a member rather than a free function, which means PastedCells gets forward-declared in the header. For each cell it takes the pasted line by row index modulo the line count and the cell by column index modulo the width. Pasted lines can be ragged, so it skips an index past a short line's end and leaves that cell as it was. Because the write goes through writtenAndRefreshed over the selection, the counts never grow here and the whole fill is one step. The paste comment in the header needs updating to describe this.

Tests should cover a two-cell row pasted over a four-by-two selection, and a two-line column over a three-by-four selection, each repeating exactly. A non-multiple selection should write the block once. In every case the dimensions should stay unchanged, and each paste should be recorded as one Paste step.